The start-up benchmark only reports how long it takes to reach a frame. That hides how responsive the window is during start-up: a start can reach its frame quickly and still freeze the window's thread for a long stretch. The benchmark should also report, for each start, the window thread's longest wait up to that frame, both for the app and for the bare comparison window. It should do this from the same starting point in both.

The "sidebar rows" frame is also counted too early. Today it counts as soon as the list model reports a non-zero count, even if no row is actually visible yet.

Finally, it should be easier to get a quicker run or a profiled run without editing the source.

Right now the child runs the normal start-up. In `afterLoad` it hooks `beforeSynchronizing` to decide whether the frame "shows" what the mode wants, and it hooks `frameSwapped` to print "frame" and exit. The parent times from process start to reading "frame". For rows mode, "shown" means only that `convList` has a `count` above zero. That is true while the list is still being built: it may not be laid out yet, or it may sit in a view that isn't complete. So the 2,000-row number can record a frame with no row on screen. I'll replace that check with one that finds the list, requires it to be visible and in this window, and asks it for `itemAtIndex(0)` through a direct invoke. This runs on the render thread during synchronisation, while the GUI thread is blocked, which is why a direct call is acceptable. It then walks the row's parents up to the content item, rejecting any invisible or zero-opacity ancestor. If the walk never reaches the content item, the row isn't in the scene and the frame doesn't count.

For responsiveness there is already a `StallProbe` in the window-probe header. It measures how long posted events wait on the GUI thread. It needs two things. First, it should start right after the application object exists, so the stall covers controller and window creation. `StartOptions` gets an `afterApplication` callback that `runApplication` calls after `watchDisplayLoss`. The bare window starts its probe right after `QGuiApplication`, so both sides measure from the same point. Second, it needs a cutoff: once the frame is swapped, the exit and teardown that follow shouldn't count. `stopCountingAt` stores a monotonic time. The probe's queued lambda clamps its end time to the minimum of now and that cutoff, so a wait that was under way at the frame counts only up to it. `frameSwapped` fires on the render thread, so the cutoff is an atomic store.

The result has to get back to the parent. The child prints "stall X" from a queued call on the GUI thread after "frame", then resets the probe and exits. Because the probe is created inside a lambda, it has to live in a static `unique_ptr`. The parent used to stop reading once it saw "frame", so after `waitForFinished` it must read standard output once more to pick up the stall line. It parses the number after "stall ", treats a missing line as 0, and averages over the iterations into a `stall_ms` counter. An alternative was to time the stall in the parent, but it can't see the child's event loop, so the child has to report it.

Two conveniences come with this. A `PELORIN_BENCH_CHILD_PREFIX` environment variable is split on spaces and put in front of the child command, for example to run it under perf. A `PELORIN_START_REPEATS` variable replaces the fixed 25 repetitions. The ratio pairs in `main` name runs by their repetition count, so those names have to be built from the same value, or the ratios would look up runs that don't exist.

Edge cases. If the child dies before printing the stall line, the stall reads as 0 rather than failing the run. With a prefix tool the start time includes the tool's own start, which is acceptable for a diagnostic run. An empty prefix leaves the command as before.

To check it: a rows run should print exactly one "frame" and then one "stall" line; the stall should never exceed the start-to-frame time; the bare and app runs should both carry `stall_ms`. And a list whose count is positive before any delegate exists must not yet count as shown.